This test file for the Real-CUGAN upscaler, like several neighbouring test and benchmark sources, does not match what the project's formatter produces. Some statements run past the column limit. Others are wrapped early by hand where they would fit on one line. The fixture table's columns are aligned unevenly. As a result, anyone who runs the formatter before editing gets a pile of unrelated whitespace churn mixed into their real change. I want these files brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

Right now the file is a mix of layouts. The `RealCuganTiles` class declaration is split across two lines after `RealCuganTest,` even though it fits on one line at the project's width. The `expectFixture` call in the tile-size loop is hand-wrapped in the same way. Two other statements run past the limit: the loop body in `AlphaIsEnlargedBicubicPerTile` that writes the alpha gradient, and the `expectFixture` call in `TileGeometry` that builds the "tw 101, uniqueid" message. The `kFixtures` initializer has its entries in aligned columns, but the padding after the first `{CuganFixture::Nearest, 22, "N2"}` entry differs from what the formatter wants.

The cause is simply that these lines were written or edited without the formatter being applied. It is probably the same story in the sibling files that change alongside this one: the Real-ESRGAN tests, the torch reference network, and the CPU benchmark driver. Those contain the same kinds of overlong `printf`/`std::max` expressions, one-line `switch` cases and one-line `if/else` chains. Rather than tidy each line by eye, I run the formatter over the files and accept its output wholesale. Hand edits would drift again, and they would not settle questions like how much padding the aligned array initializer needs or where to break a long string concatenation. Only the tool's own output answers those reproducibly.

The main thing to watch is that nothing semantic moves. In this file every touched spot is a pure re-layout. The nested loop that sets alpha still writes `(x * 7 + y * 3) % 256` into channel 3. The trace strings are still concatenated from the same pieces. The fixture table keeps the same seven entries in the same order, so the parameterised `RealCuganTiles` instantiation sees identical cases. I also check that no line break lands inside a string literal or changes which statement a loop body covers. Here, moving the assignment onto its own line under the `for` keeps it the single-statement body.

As verification, nothing new needs to be tested. The existing suite should pass exactly as before with the same parameter list. A second run of the formatter over these files should then leave them untouched, which shows the layout is now stable.